Refiltering the viewer's artifact tables gets slow on large histories, most of all when a table is sorted and its filtered list has to come out in display order. Changing the browser selection, the time filter or the search text should stay responsive however many rows there are and whether or not a sort is active. The visible result must not change: the same rows pass, in row order or in stable display order, with ties still in row order.

Today filter_table hands filter_in_order either the table's display order or an identity mapping over the row indices, together with make_test. make_test is a factory that builds a lambda holding its own copy of the RowTest, because the test carries mutable state such as have_last_. In display order, each step tests the row at the next sorted position, so it jumps around the row storage. It also runs browser_passes, time_passes and text_passes on full rows reached out of order. That pattern is probably what hurts on big tables, and whether filter_in_order spreads the work across cores still needs a look.

I want to split the work in two. First, test every row exactly once in row order, on all cores, writing a one-byte pass flag per row. Then gather the passing indices, either in row order or by walking the display order. The second step reads only the flags out of order, never the rows. This is correct because a stable sort of the passing rows equals the passing rows of the stably sorted table. I rule out filtering in row order and then re-sorting the result, since that repeats sort work the display order already holds. I keep the factory form so each worker still gets its own RowTest copy.

refilter owns one flag vector and reuses it across all the artifact tables to avoid reallocating. So mark_passing must size it to the current table, and stale flags from a larger earlier table must never reach keep_passing. Tests should check that both orders give exactly the old output, including ties, and that empty tables and tables of different sizes in one refilter come out right.